When a history append runs out of memory partway through, the history can be left inconsistent. The rows, the log cursors and the boundary records are meant to stay aligned one-to-one, but a failed allocation after one of them has been pushed leaves the others short. Batch appends are the worst case, because they currently store row by row. The goal is an append, single or batch, that either stores everything or leaves the history exactly as it was when an allocation fails.

Today `append_row` reads the log lengths into a positions vector, then pushes onto `rows`, `boundaries` and `log_cursors` in turn, and then evicts. Each push can allocate. If, say, the `log_cursors` push throws `bad_alloc`, `rows` and `boundaries` already hold the new entry and the queues are misaligned. The header already says that a failure changes nothing. That promise doesn't hold for running out of memory. A batch makes this worse: a failure on the tenth row leaves nine committed.

I'll pull the three pushes into a private `push_row` that is allowed to leave the queues unaligned. Each caller records `rows.size()` beforehand, and on any exception cuts all three queues back to that count and rethrows. Popping from the back doesn't allocate, so the rollback itself can't fail. I'm adding `append_validated` for batches the caller has already checked. It pushes every row under one try and evicts once at the end. Eviction drops the oldest rows, so doing it once keeps the same newest rows as evicting after each push, and it never runs on a failed attempt. The tick is now taken from `row[0]` inside `push_row` rather than from the caller's local `t`. The binding's batch path has to copy the array out into owned rows first and then hand them over, so that no allocation happens midway through storing.

The test should inject an allocation failure after k allocations for every k until the append succeeds, in both single and batch modes. After each failure, rows and cursor count must equal the snapshot and the queues must stay aligned. On success, the row count must reflect eviction and the newest tick must be right.